Over the pipe link, a client can sometimes take a reply that was not meant for it, or take an empty close of its request as a sign that an answer is waiting. Today the client treats any close of the request connection as "answered", so a request the server dropped still sends the client looking for a reply, and another transaction can run between the server's close and the client's read. Each client should get only the reply to its own command, and a request that got no reply should fail cleanly.

Right now PIPE_COM::Exchange sends the command, half-closes the write side and waits for the request pipe to become readable within kRequestDoneWaitMs. Readable here only means the server closed its side. The client then drops the request and calls receiveReply, which accepts every pending connection at its reply endpoint and keeps the last one from the server's pid. A close and a finished answer look the same. If the server gave up on the request, for example because it could not read it in time, the client still goes looking and may pick up an old connection. And once the server has closed, it is free to serve someone else before this side has accepted its reply.

I want the server to say outright that the reply is ready, using the request connection's unused return direction, and to keep that connection open until the client hangs up. The shared header gets a one-byte word, pipe::kReplySent, that the server writes after it has made and written the reply connection. On the client I still wait for POLLIN, but then I read one byte and require it to equal kReplySent. Only then do I call receiveReply, and I do it before requestPipe_.reset(), so the server stays held until this side has its reply. A timeout, EOF without the byte, or any other byte all return 1 and never touch the reply endpoint. I prefer this to adding checks on the reply's contents, because the ordering itself makes "the last connection waiting is mine" true. The comments on the half-close and in receiveReply need rewording to match. The connections skipped before the reply are now replies meant for others: an earlier holder of the endpoint name, a client that never made its endpoint, or a transaction this link gave up on.

The server has to do its part. It writes the word after pushing the reply, then waits up to kClientCloseMs for the client to close before it takes the next request. kRequestReadMs drops to 500 so that a stuck client is dropped well before other clients give up on a busy server. push no longer needs the client's pid. The server's exact sequencing probably still needs a careful look to make sure the word is written only after the reply is fully sent.

Tests should cover these cases. A server that closes the request without the word makes Exchange return 1 and leaves any pending reply connection alone. A server that sends the word gets its reply read, even when stale connections are queued ahead of it. A wrong byte fails. The request also has to stay open until the reply has been read.